The display event tests say nothing about two behaviours that scripts depend on. A click on a button sits inside a display, so both may react. It should reach the display's handler first and then the button's, and ResetKeyStates should clear both the left-mouse state and the button's pressed state. WaitLeftMouse and WaitKeyDown should follow scripted input and leave the event queue empty afterwards, while key states still track what happened. A bad key name should be a usage error. These need tests so they cannot regress silently.

The existing tests cover mouse moves across displays and button command errors, but nothing covers a click that lands on a button inside a display with its own handler. I want one test that installs an onmousedown handler on the display and another on a button made with MakeButton, then feeds a mousedown at 5,5 inside the button's 10 by 10 area. I expect two separate "OnMouseDown" dispatches. The first should carry an empty mousedown field, which is the display's table. The second should carry "1", the button's id. After that, IsLeftMouse should be true. ResetKeyStates should make it false and also clear pressed[0] on the button found through FindButton. That pins down both the order of dispatch and what the reset reaches.

For the waits I drive time through ParseInputScript and HeadlessSetInputScript. The script is a mousedown at 20, a keydown of "a" at the same moment, and a mouseup 20 later. WaitLeftMouse should return, and IsLeftMouse should then read false because the release was consumed too. The keydown that arrived during the wait should not stay queued for the display's onkeydown handler, so Drain must come back empty. IsKeyDown "a" should still be true, because key state is probably updated even when the event is dropped from the queue.

A second script releases "a" and then sends a key "b". WaitKeyDown "b" should return, and IsKeyDown "a" should be false by then. Calling WaitKeyDown with the name "nokey" should give ERR_WRONGUSAGE instead of waiting forever. If either test fails, the wait or dispatch code may need changes, and that still needs a look.